Today every program, window and task in the suite opens only the local SQLite database file under the folder that stands for drive C:. A team with several computers cannot share one store. A computer should be able to use the team's database server instead, with one setting that all the suite's programs share. Messages should name whichever database is in use.

This header is the single entry point to the suite's database. Right now it only knows how to reach the file: suiteDatabasePath gives its location under driveFolder, openSuiteDatabase creates it along with any missing table or column, and openSuiteDatabaseReadOnly fails when the file is missing. A ServerConnection already exists, and Connection is getting an openServer path, but nothing tells these functions whether the computer belongs to a server. I'll add suiteServer, which returns a libpq connection string and never stores a password, since libpq reads that from its own password file. TKX_DATABASE takes priority so scripts and tests can point at a server. After that comes a setting in TKX/server.ini under driveFolder, which keeps Rodavo, Celvane and Trimbel in agreement. I'll also add chooseSuiteServer to set or clear that setting, and suiteServerSettingPath to say where it lives.

Messages currently print the file path, which makes no sense on a server. suiteDatabaseShownName will give either the path with the system's separators or "database su server:porta", drawing on the store's place helper. Read-only access can't really be read-only on the server, because other machines are writing there, so it opens the same way as for writing. The import and restore tasks act on the file itself, and while a server is chosen they probably need to refuse instead of changing a file no program reads. The test drive should be able to switch to a test server. Tests should check that the environment variable overrides the ini file, that an empty connection string brings back the local file, and what the shown name looks like in each case.